Contact sync has a gap. When a contact is deleted here but its item still sits in the store, the next run brings it back. When the store's item is gone, the run does not say which contacts are affected. Deletions on either side should hold, and the run's outcome should count or list them so users see what happened.

Today `ContactSyncOutcome` reports only replaced and partly taken items. The header comment for `brimSyncContactData` does not say what happens to an item whose contact was deleted here. The likely cause: after the row is deleted, nothing remembers that the pair was ever synced, so the item looks new and gets imported again. The event side is getting the same treatment. `EventSyncOutcome` gains `deletedHere` and `deletedThere`, and events keep a copy of each synced item through `SyncedItems`, so I mirror that here. I add `deletedHere` as a count of items left in the store and never taken in again. I add `deletedThere` as the names of contacts kept here whose item is gone. I also document in the comment that such an item is left where it is.

The implementation probably relies on the kept copies in `SyncedItems` to tell whether an entry id was ever synced. It may be better not to delete anything automatically, only to report it. The contact `Replaced` now also judges losses against the copy. A test should delete a synced contact's row, run sync, and check that the item stays in the store, is not imported again, and is counted in `deletedHere`. Another test should remove the store item and check that the contact is kept and its name appears in `deletedThere`.